Cameras can only be set to one of a fixed list of resolutions, always taken from a place we cannot choose. Users need to read out any allowed part of the sensor, placed where they want it when the camera permits, and to know the largest area it can record at a given frame rate and bit depth. Colour cameras also offer no colour control: users want named presets, their own coefficients, per-channel gains, a return to factory values, and a grey balance on a chosen region. Drivers must be able to say what they support.

Today the driver device interface handles image size only through SetResolution, GetResolutionList and GetImageFormat. A resolution is a width and height, with no origin on the sensor. The interface does not report sensor size, minimum area, step sizes or whether the area can move, and has no colour calls. Callers cannot build a region-of-interest editor or a colour panel from it.

I will describe an area's limits in one plain struct: sensor size, minimum width and height, width and height steps, origin step, and a movable flag. One call then fills everything an editor needs to snap and check a rectangle. The area itself uses the existing DriverRect in sensor pixels, with right and bottom exclusive. Its size becomes the resolution, so the two cannot drift apart. GetMaxActiveArea takes a rate and a bits-per-pixel value, because the readout limit depends on both. When the area is not movable, the driver keeps it centred. The layer above can probably tell a centred area from the rectangle alone, but an odd margin cannot be split evenly, so that check has to be made to the pixel.

I could add colour methods straight to the device interface. Instead I give colour its own interface, reached through GetColourProcessor, which returns null for a mono camera or a device without video. A null return says "no colour" more clearly than a set of calls that all fail. The coefficients are a 3×3 matrix of rows that defaults to identity. ApplyGains scales the coefficients last set by a preset, by hand or by a balance. Because of that, repeated gain changes do not compound. BalanceRegion measures the region in the next image, returns the means, and adjusts the coefficients so the region comes out grey.

These are new virtual functions, so the vtable layout changes. kDriverApiVersion therefore goes from 1 to 2, and a driver built against version 1 must not be mistaken for a new one. The loader's version handling still needs a look. Every driver implementation must implement the new calls. The simulated camera needs limits, presets and a readout budget, and the host device wrapper needs matching accessors.

Tests on the simulated camera should check these points:
- The reported limits.
- A set of areas on and off the steps, edges and origin parity.
- A refused area leaves the current one untouched.
- A new area changes the resolution, and a listed resolution keeps the origin where it fits.
- The maximum area at each listed rate, and the largest area shrinking beyond those rates.
- While recorded frames are held, neither size can change.
- Gains applied twice give the same result as once.